A particle can take at most three glues today, and the per-body list of glue ends is sized to that limit. That cap is being raised. The collision pass should still cheaply skip glue that already stands, including for bodies holding more glue than a small fixed list can hold.

Right now `GlueEnds::kRoom` is 3, and a static_assert ties it to `TPhysEngine::kMostGlue`, so the list holds every glue a body can take. Once the cap rises, that assert no longer holds. Growing the list to match the cap would make every body's entry larger, and the cap may end up well above what levels actually use. Most particles hold four glues or fewer, and the fullest hold about a dozen. So I size the room at 15. Fifteen slots plus the count make exactly 64 bytes, one cache line, and I pin that with a static_assert.

The list becomes a hint. A listed body is definitely glued, but a missing one may still be glued if the list was full. In that case the collision pass asks for the glue and is refused from the joints. The assert on the cap changes to check that the saturating count can still represent it. Tests should cover a body with more than 15 glues: duplicates must still be refused, and overlapping glued pairs must still be pushed apart.